Every exported call on the simulated devices, such as the pay-card device and the fiscal printer driver, does tracing work even when the "Trace" setting is off. It formats its arguments into strings, such as numbers, sums to two decimals and wide-char text, and it checks whether tracing is on by looking up and comparing a setting value. Hosts call setters like setSum or setLineParamA in tight loops, so this overhead should go away when tracing is disabled. When tracing is enabled, the trace log must stay exactly as it is now, and it must record the outputs the host actually received.

Today each entry point builds a Sim::CallTrace and passes it an already-formatted argument string: QString::number(value), QString::number(sum, 'f', 2), or Sim::traceArgument(text) for wide strings. That work happens before CallTrace has any chance to check whether tracing is on. The check, SimDevice::tracing(), is itself an out-of-line function that looks up TraceOption in the applied settings map and compares the result with "1". So with tracing off, every call still allocates at least one QString and does a map lookup plus a string comparison. Repeated across setters called many times per receipt, that is a cost with no benefit.

I want to defer argument formatting by passing a callable that returns the QString. CallTrace can then invoke it only when tracing is on. At each call site this is a small mechanical edit, a [=] lambda wrapping the expression it already has. The alternative the code suggests, writing "if (tracing())" around each site, would duplicate the branch everywhere and split the trace setup from the call. The lambda keeps every call site a single line. CallTrace itself still needs a look, because it must accept the callable and call it only while tracing; the constructor, or an overload of it, probably has to change. For tracing(), I will cache a bool traceOn in SimDevice. It is set in assignValues right after applied is updated and before settingsApplied() runs, so subclasses that react to settings already see the new value. That lets tracing() become an inline accessor, and the out-of-line definition goes away.

On edge cases: the lambdas capture by value, which for setTextInput and setLineText means copying the const wchar_t* pointer, not the text. That is fine only if CallTrace calls the lambda during the call, while the host's buffer is still valid. I must make sure nothing stores the callable for later. The cached flag also has to stay in step with applied. If any other path writes applied without going through assignValues, it would need updating too, and I should check that. The same rewrite applies to the fiscal printer driver's setters and its text-output calls, modemOperator and modemLastError, not just the pay-card device.

The existing fptr trace test configures Trace=1 and checks the logged lines. I will extend it so it also covers output-returning calls: pinpadPortMode() should log "-> 0, out=0" with a timing in braces, and parameter("PaperWidth", 8) should log out="48". These pin down that the text logged after the change matches what the host got back. The existing assertions on setLineText and setFinishParam(2) -> -104 confirm that the deferred arguments still appear in the log.